When --strict is set and there are warnings, the text summary always says the warnings fail the run. It says this even when the run already failed for another reason or was cancelled by a signal. That wrongly blames the warnings. The note should appear only when the warnings are actually what fails the run.

PrintText builds a one-line summary. It appends the cancel signal name when cancelSignal is nonzero. It then appends ", warnings fail the run (--strict)" whenever o.strict is set and warnings is above zero. That last check ignores outcome and cancellation. A run that failed with an error HRESULT, or was interrupted, still carries the strict note. Someone reading the line would then think the warnings decided the exit, when the error or the cancel did. I'll tighten the condition so the note appears only when outcome is SUCCEEDED and cancelSignal is 0. Those are the cases where strict mode turning warnings into failure is the only thing failing the run. I'll add a short comment saying why.

A failing outcome with warnings under --strict should now omit the note. So should a cancelled run, even if outcome looks successful. A clean, successful strict run with warnings keeps the note. Non-strict runs and strict runs with zero warnings stay unchanged. Tests should pin down all three: failure, cancel, and success with warnings. The code that actually sets the exit status probably applies the same rule, but it needs a look so the message matches it.